Two benchmarks, the unchanged-toolpaths read benchmark and the toolpaths conversion benchmark, each carry the same block that generates 100 contours from seed 7 and splits the text into lines. This copying should go, so both benchmarks get identical input from one shared place and cannot drift apart.

Today BM_UnchangedToolpaths and BM_Toolpaths each call StartGenerator(7) and then AppendContour a hundred times into a string. Each then walks that string on "\r\n" into a vector of lines. I'll move this into the bench generator file beside AppendContour and declare it in its header, which means adding the vector include. The helper takes a seed and a contour count and returns the lines without their line ends. I return the lines rather than the raw text because both callers iterate the lines, and BM_Toolpaths needs the text only for its byte count. The splitting loop relies on every contour ending in CR LF, which AppendContour's comment promises. If that ever broke, find would return npos.

BM_Toolpaths uses text.size() for SetBytesProcessed, and the text no longer reaches it. I'll recompute the byte count there by summing each line's size plus 2 for the CR LF, so the reported throughput stays the same. A check worth adding is that the lines rejoined with CR LF equal the text that AppendContour produces for the same seed and count.